The kept-mail index records each deleted message so that it can be restored later. Today it only knows POP3 messages. IMAP mailboxes are now being added, and an IMAP message that was filtered out is moved to a junk folder or deleted on the server. To move it back, the index has to remember which folder it was in, where it went, and the UIDs and UIDVALIDITY values involved. Indexes written before this must still read as they are and write back byte for byte. Malformed IMAP data must count as a damaged line.

Right now the index reader splits each line on tabs. It accepts the line only when there are exactly kFieldCount (13) fields and the first field parses as a kept file name. The writer always emits those thirteen fields. A KeptMessage therefore has no place to put IMAP locations. The struct is gaining protocol, imapFolder, imapJunkFolder, two UIDVALIDITY values and two UIDs, with isImap() meaning protocol == 1. The struct keeps a defaulted operator==, so a round-trip test that compares whole rows will also cover the new members.

I could write every row with the extra fields and fill them with empties for POP3. That would change every existing index file on its next save, and it would make the 13-field form ambiguous. I'll keep POP3 rows at 13 fields and give IMAP rows 20. Field 13 is the literal "IMAP", followed by the source folder, the junk folder, the source and junk UIDVALIDITY, and the source and junk UIDs. Old files then parse unchanged, as protocol 0, and re-serialise identically. The reader accepts either count. For 20 fields it requires the marker, and each number has to fit in 32 bits. A "POP3" marker with IMAP fields after it is rejected rather than guessed at.

Edge cases matter here. UIDs and UIDVALIDITY are unsigned 32-bit, so 4294967295 has to read back exactly and 4294967296 has to be refused. I'll parse through the existing number() helper and cap the result at 0xFFFFFFFF. A junk UID or validity of 0 means the server gave no COPYUID, and 0 must round-trip. A folder name can contain a tab, for example "Lists\tidewell\tusers". The existing field escaping has to carry that, and the newline count in the test confirms nothing leaked out unescaped. A row with 19 fields is neither shape and gets dropped as damaged.

The test file needs two additions. The exact-round-trip test gets a third row that is IMAP, with a tab-bearing folder, "[Gmail]/Spam" as the junk folder, maximal 32-bit values and a zero junk UID. The expected line count goes from 3 to 4. A new test builds a literal thirteen-field line in the pre-IMAP form. It checks that the line parses undamaged as protocol 0 with empty IMAP fields, and that keptIndexText reproduces the input exactly. The damaged-line table gets three more cases: IMAP fields under a "POP3" marker, a UID past 32 bits, and an IMAP row one field short. In each case only the good row survives.

Outside this file, the writer switches from a fixed array to a vector so it can append the seven IMAP fields. Settings are gaining per-mailbox protocol, folder and delete choices, which is what will eventually produce these rows. Whatever restores a message from the index will probably need to branch on isImap(). That still needs a look.